When a program file is opened, any schematic line the reader can't accept is dropped silently. A later save then loses it with no warning. If the dropped line leaves a gap in the elements, the load fails without saying which line caused it. Users should be told which lines were left out. Separately, the Winding Terminals window's warning about a bad character is unreadable when that character is a blank.

Today readSchematicSection calls readSchematicLine, which returns nothing. A line whose side, element, terminal name or pin fails its check is simply not added to m_Fixture. If the lost element breaks contiguity, ParseProgram reports only that the Schematic section failed. I'll make readSchematicLine return whether it took the line, and collect the rejected ones in a list that is cleared at the start of each parse. On a successful load, ParseProgram warns with the lines left out. On a failure in the Schematic section, it appends them to the section-failed text. A file with many bad lines should name only the first few. That all needs three new string ids in the header, and the matching text in each language pack.

The terminal-name rule now lives in two places: the document's IsValidTerminalName and the dialog's FirstBadCharacter. I'll move it into one shared class, so the reader and the dialog can't disagree. The dialog also needs its own message for an invisible character, because a blank would show as nothing between the words. Tests should cover three things. The left-out lines are named in order, and the warning in every language contains them. A gap is reported under the Schematic section together with the line. Every allowed character, including six-character names, loads with no message and saves back byte for byte.